When Claude Code's config folder sits under a home path that contains a blank, such as C:\Users\John Smith on Windows, the commands the plugin teaches the agent break. Examples are "$YAV list", sending a reply and setting an alarm. An unquoted $YAV splits on the space, so the command either fails with "No such file or directory" or falls outside the allowed-command rules and asks for approval. Taught commands should run as written and without a prompt in default permission mode, wherever the user's home folder is.

The guidance the agent receives writes the binary as a bare $YAV. That covers the perch blocks ("Send messages: $YAV send …"), the truncation notice in format_yav_messages and the doctor's orphan-workers detail ("cleaned at next $LIVE start"). When the plugin cache path holds a space, the shell splits the unquoted expansion. The agent then runs a truncated path, and the call either fails or stops matching the allow rules and gets an approval prompt. I am quoting every taught form as "$YAV", and I am rewording the $LIVE mention as "$YAV" live so that only one quoted form is ever taught. This shifts the truncated block's size from 9554 to 9556 bytes, and the message-block test bounds have to follow.

To test this end to end, the ClaudeCode harness currently pins CLAUDE_CONFIG_DIR and plugin_root to box.claude_dir(). I am giving it an optional config_dir that falls back to the sandbox's folder when empty and is created in the constructor. Existing fixtures keep working, and a new test can put the config under "John Smith/.claude". Changing HOME instead would move far more than the plugin cache. Pointing only Claude Code's own folder at a path with a blank reproduces the real layout.

The test installs the plugin and asserts that plugin_root really contains a space. It sets up alice and bob perches and scripts the mock model to run "$YAV" list, then a send with --reply-to, then new-alarm, all under --permission-mode default. It should pin down a zero exit, and that no model call body mentions "requires approval" or "No such file or directory". It should also check that the list output shows both perches live, that bob gets exactly one delivered flag, and that the alarm confirmation comes back. The other taught strings, such as the skill files and the hook allow patterns, probably need the same quoting and I still have to look at them.